The "List of All Contacts" item on the Contacts lookup menu does nothing useful today; it only reports that the screen is not built here. It should open a maximised list of contacts, so the menu row has a real command behind it, even while it stays hidden.

In contactsLookupMenuRows, the ListofAllContacts1 row is wired to notBuiltHere("List of All Contacts") and marked MenuShown::Hidden. The neighbouring "List of All Agencies" row already opens a real screen through TNewListOfAllAgenciesFrm::ShowFromMenu(). I am building a contacts list screen with the same ShowFromMenu shape, so the row should use a lambda that calls it, just as the agencies row does. The row stays hidden; only its handler changes. The AllContactsReport1 row is left alone, because it never had a command.

The file needs the new form's header. The same pass swaps out other notBuiltHere rows on the Lists and Reports menus, which is probably why a menu test covers several rows at once. That test should find ListofAllContacts1 with the caption "List of All Contacts" and check that it is not visible. It should then make the action visible and enabled, trigger it, and confirm the contacts form global is set. The test should also check that no UI errors were recorded.